Rebuilding the combined ingredient vocabulary, the built-in names plus the user's, does more work than it needs to. The names are copied into a hidden row table that nothing displays. The folding comparisons also build folded copies of every string. Rebuilding the pop-up should stay cheap, with the same order and the same results as now.

Right now IngredientsMaintenance keeps m_combinedRows, a RowTableModel named "CombinedList" that is never shown. The constructor fills it from the editor's built-in rows. UpdateIngredients then sorts the combined names and wraps them back into rows with asRows. The editor gets the plain list anyway, so the model is only a wrapper. I'll replace it with a QStringList member, and CombinedList() will return a const reference to it. In UpdateIngredients I can move the sorted list into the member and pass the member to setIngredientChoices. After the move the local is empty, so the member must be what I pass. The header and the two test comparisons change to compare the list directly.

In TextOrder, lessThan currently calls foldedKey on both sides for every comparison, and equal does so whenever the sizes match. Folding works one code unit at a time, so I can compare unit by unit and fold only where the units differ. A shorter common prefix sorts first. sortAscending can then merge the two already-sorted runs with lessThan directly, before it builds any keys. A new data-driven test should pin lessThan and equal to the order of the folded keys, covering case, prefixes, empty strings, accents, sharp s, surrogate pairs and punctuation.